Two different TZuSimpleText records exist, one that ParseTextDefault fills from a stored "font;size;style;#colour;alignment" string and one the text engine renders, with different field names and defaults. A stored simple-text format should render directly, through one shared record.

ParseTextDefault fills a record with FontName, FontSize, FontStyle, Alignment and Color, defaulting size to 12, style to 0 and alignment to 1. The rich-text engine header declares its own TZuSimpleText with Size and Style, an Arial font at size 8, alignment 0, and a TColor colour. Two types with one name cannot both be used in one place, so a parsed format cannot go into TZuRtfData::Format. I keep a single record, the one in the text-values header, and the engine header includes it. I take over the engine's field names Size and Style so the engine code can keep using them, and I note the units and style bits beside them.

The parser's existing unit test then only needs the new field names; its expected defaults of 12, 0, 0 and 1 stay as they are. The engine now gets the parser's defaults and a qint32 colour. Any engine code that relied on Arial or size 8 needs a check, and so does code that compares the colour against clNone. clNone probably has to move to the colours header together with TColor. An engine test should parse "Liberation Serif;20;3;#000000;2" into the record and check that the rendered text comes out in that font, at 20 points, bold and italic, and right-aligned.